The test helpers that build synthetic EMF and WMF metafiles describe each record with small structs named EmfRecordSpec and WmfRecordSpec. "Spec" is misleading here. These are not format specifications. Each one is a single raw record: a type or function code, its numeric parameters, and trailing bytes. Rename both structs to something that reads as "one record's row of data", consistently across the helper header, its implementation and the tests that use them. No behaviour of the generated metafiles should change.

In the helper implementation, BuildEmf takes a vector of EmfRecordSpec and feeds each entry's type, fields and tail into a local add lambda. It then appends an end record of type 14 and patches the size field at offset 48. BuildWmf does the same with WmfRecordSpec's function, words and tail, and then patches the size. StretchDiBitsRecord returns an EmfRecordSpec. In the test file, helpers such as Brush, Select, Rect, BitBltRecord, WmfBrush and WmfTextSetup, and several inline cases, also use these names. The objects are flat tuples of record data. Calling them "Spec" suggests a descriptor or schema, so the new names EmfRecordRow and WmfRecordRow fit better.

This is a pure rename. I am not changing the field names (type, fields, tail; function, words, tail), their order, or the brace initialisation the tests rely on. The byte-building logic stays as it is. I considered keeping type aliases under the old names for compatibility. These are internal test utilities, though, so a clean rename across the header, the implementation and the test sources is simpler and avoids leaving two names for one thing. I still need to grep the whole project for any other users of the old names, in case other test files include this header.

There is no new behaviour to test. The existing draw and refusal cases act as the check. If they compile and produce the same results, including the cases that mutate fields[15] and fields[12] on a StretchDiBitsRecord result, the rename is complete and the metafile bytes are probably unchanged.